The controller's clock frequency lives in process-wide state today. Charts and the setup line code read it implicitly, and tests have to reset it before and after each case or one test's clock change leaks into the next. I want the clock passed explicitly to whatever converts ticks into milliseconds or rpm. Then tests can each use their own clock, and no global reset is needed.

Right now the injection-map chart test calls timing::reset() before building a CInjMapChart and calling setData with the samples. The chart converts the sample periods into rpm and milliseconds through the global timing settings. That hidden dependency is why the test resets first: another test may have called timing::setFromFrequency and left a different frequency behind. The same pattern runs through the setup-line, setup-field and series-chart tests, which reset timing in SetUp and TearDown. The fix is to make the clock a value passed into setData, toLine, fromLine and check, instead of state those functions read. Keeping the global and just resetting it more carefully would not remove the ordering hazard.

In this test I drop the include of link/timing.h and the reset call. I add a file-level default-constructed CControllerClock, which I take to mean the usual 40 kHz, and pass it as setData's second argument. The expected points must not move: 9600 ticks is 500 rpm and 80 is 2 ms only at 40 kHz. If the default is not 40 kHz, the band edges (9601, 599, 79) would flip and the size-2 assertion would catch it. The benchmark and the other chart and setup tests need the same change, because the signatures of setData, toLine, fromLine and check change for them.